Persistent updates of the hash map compile to more machine code than they need, and the most common case pays for it. Inserting a new key where a branch has an empty slot goes through the general branch editor, which also handles replace, remove and the move-from-an-owner path, all instantiated once per edit kind. Freeing a branch similarly keeps a rarely taken destroy call inline in its hot loop. I want a lean path for the common cases and fewer instantiations, so that code size and instruction-cache pressure drop. Observable behaviour, including exception safety, must stay exactly the same.

Today `editFittingBranch` is a single template on `BranchEdit` that does everything: Insert, Replace and Remove, with or without an `owner` whose block it may move from. Every caller that names a different edit, or passes a different emitter type, gets its own full copy of the body, and each copy carries the moving branch (`relocateHandles`, moved pairs) even when its caller can never hold src alone. The persistent insertion that lands on an empty slot is the most frequent edit, yet it runs through this general body, computing `oldIsPair`, `oldIsSub`, skip counts and the move test on every call.

My plan is to give that path its own small, always-inlined function, `withNewPair`. It handles an Insert of a pair with no owner and nothing else. It allocates a block with one more pair under `Block::tagFor(tag, nodes)`, constructs the new pair first at its place, copies the pairs before and after it with `takePairs`, and shares the handles unchanged. The order matters for exceptions. The new pair is built first, so a throw there only frees the storage. A throw while copying the leading pairs destroys the new pair. A throw while copying the trailing pairs also destroys the leading copies. Sharing handles comes last because it cannot fail. I will assert that f is a single bit and absent from `fitBitmap()`.

Next I split the general editor. The body becomes `editFittingBranchAt`, templated on the edit plus two flags. `MayMove` false makes `move` a constant false, so the owner path is not compiled at all for callers that never have an owner. `Either` lets a caller that makes both a Replace and an Insert share one body. In that mode the body reads from src's masks whether an old child exists at f. `oldIsPair` comes from `oldPairs & f` and `oldIsSub` from `oldNodes & f`, and for an Insert both are simply zero. `placesNew` is forced true. `editFittingBranch` stays as a thin always-inline wrapper with defaulted flags, so existing call sites keep compiling. It maps `Either` onto the Replace body, statically rejects `Either` with Remove, and asserts that f's presence in `fitBitmap()` matches the edit and that `owner` is null when `MayMove` is false. I could have kept three separate instantiations and relied on the compiler to fold them, but that folding does not happen across differing control flow. Making the flag explicit is what actually removes the duplicates.

In `NodeFree::free`, the `drop` lambda calls `destroyCounted` on the pending child whenever a second released child appears. After a persistent update a freed branch usually has at most one child whose count hits zero, so that call is cold. I will move it into a `[[gnu::noinline]]` `pend` so the loop stays tight, without changing the order in which children are destroyed.

Other files move with this. The update engine probably needs a `kRemoves` flag so insert-only operations skip the removal and collapse code. It also needs emitter types shared across edits (`EmitChangedPair`, plus `EmitNewPair` for the owned case) so that instantiations merge, and a single loose-branch editor. `two` and the bucket splice get similar single-body treatment. All these call sites still need a look to confirm the flags they pass are true: `MayMove` false only where no owner can be handed in, and `Either` only where f's state really follows from the masks.

Tests should pin down that persistent inserts into empty slots give the same maps as before and leave the source map untouched. Insert and replace through an `Either` body, at the first, middle and last fragment, with and without subnodes beside the slot, should also match. A key or value type that throws on copy should exercise each failure stage of `withNewPair` and confirm that nothing leaks and nothing is destroyed twice. Dropping whole maps should still free every node.